When the CLI converts a document back to RTF, any picture the writer cannot encode simply vanishes. The output looks complete and the command exits 0, so nobody finds out that images were lost. I want the RTF output still printed in full, but the command should report on stderr how many pictures went missing, which ones and where, and it should exit with a failure status so scripts notice.

Today RtfCommand reads the input into a QTextDocument. For the plain-text and HTML commands it formats that document. For the RTF command it assigns the result of rtf::ToRtf straight into the output string and always returns true. The only problem it can report is NotRtf. Damaged input gets just a stderr warning. The writer now returns a result that carries the RTF text together with a list of dropped pictures, each with a name and a position, so the CLI finally has something to report. In the RTF branch I'll take written.rtf as the output. If droppedPictures is not empty, I'll build the error from the count followed by each picture's name and position. RtfCommand then returns error.empty(), and it clears the error on entry so a stale message can't leak in.

In Run, the old path bailed out through fail before writing anything. That was fine for NotRtf, but here the RTF that could be written is still useful, so I'll always write out to stdout and only then return fail(error) when the call wasn't complete. For NotRtf, out is probably empty at that point, so nothing changes for that case. A test should pin down three things for a document with an unencodable picture: stdout still holds the RTF, the message names the picture and its position, and the exit status is nonzero. A clean document should still exit 0 with no message.